The lighting test in the OglCanvas suite asserts that no messages are emitted, but it only starts listening after the ambient-light loop and then paints once more. Anything reported while the ambient variations are drawn goes unnoticed. The "no messages" check should cover those paints too.

Right now LightsAreNumberedUpToTheLimitAndShadeFaces sets up lighting and loops over three ambient colours. For each one it measures a face shade and checks that the shade rises for non-zero ambient. Only after the loop does it create a MessageCapture, call Paint() one more time and expect messages.Texts() to be empty. The drawing that matters is probably done inside the loop while the shade is obtained, so any warning raised there escapes the capture. The extra Paint() after the loop only proves that the last state paints cleanly.

I want to move the MessageCapture so it is created before the loop and stays alive across all three ambient settings. Then the trailing Paint() has no purpose and can go. The emptiness assertion stays exactly where it is, so it now covers every paint the loop makes. The later spot-light section comes after that assertion, and nothing about it changes here. Constructing the capture earlier should be harmless, but I still need to check that nothing between SetLighting and the loop emits an expected message that would now make the test fail.